When a send carries a copy of the bug report file, the copy in the temporary folder is written over whatever already sits at that path. It should always be a new file that only the user can read, never an existing file or link. The sent copy must still contain the earlier reports, followed by the current one.

Right now `reportAttachment` reads the bug report file and passes the text to `writeFile`. That function opens the target with an `ofstream` in truncate mode. If a file is already at that path, it gets reused with its existing permissions. If the path is a link, the write goes through it. The current report is later appended to this same file, so it inherits the same problems. Setting permissions after writing through the stream would not help, because the stream has already opened whatever was there.

My plan is to unlink the path first. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and write with `WriteAllAt` from `fdio/FdTransfer.h`, which handles partial writes. Unlinking a path that does not exist is harmless. If something still occupies the path, `open` fails and I return false. In that case `copied` is reset, just as it is today when a write fails. The fd must be closed on every path, and `<fstream>` can go if nothing else in the file still uses it; I need to check that.

The test for the copied send should read the carried file. It should check that the file starts with "older report\r\n" and that it contains the current exception message. That shows the private file still receives the copy and that the append still lands in it.